Laying out a long paragraph is slower than it should be. The paragraph is laid out in several windows. For every window, the list of tab stops is rebuilt from scratch. That means shifting the paragraph's explicit stops by the indent, adding a stop for a hanging first line, and filling in default stops every half inch out to the line width. Yet for a given indent, first-line situation and width, the result is always the same. Tab positions must stay exactly as they are today. The list should simply not be recomputed over and over for the same paragraph.

Today `LayOut` builds a fresh `QList<QTextOption::Tab>` on every call, and it is called once per window of a paragraph. The list depends on four things:

- the paragraph's `Stops`
- `Indent`
- whether the first line hangs, meaning `FirstLineOnly` with a negative `textIndent()` and a `leftMargin()` greater than `Indent`
- `Width`, which bounds how far the half-inch default stops run

`Stops`, `leftMargin()` and `textIndent()` belong to the block, so within one paragraph only `Indent`, the hanging flag and `Width` vary. Even those usually repeat: most windows share the same indent and width. A paragraph with many windows therefore redoes the same loops and allocations many times.

I want to keep the computed list alongside the paragraph's other cached data in `TBlockText`. I'll use a map keyed by a tuple of indent, hanging flag and width. `LayOut` takes a reference to the entry and fills it only when it is empty, then uses it exactly as before. I key on the hanging flag instead of `FirstLineOnly`, because the flag is what actually changes the list. That way a first-line window without a hanging indent shares its entry with the other lines. A single cached list would be wrong, since first and later lines can differ in indent. Caching per block in `TBlockText` ties the lifetime to the paragraph text already being cached there.

The empty-list test as the "not built yet" marker has one corner. If both the explicit and default loops produce nothing, for example when the indent lies beyond `Width` plus one default tab, the entry stays empty and is rebuilt each time. That is correct, only not cached, which is acceptable.

What needs a look is where `TBlockText` is refilled for a different block or after the text changes. `TabLists` must be cleared there, or a new paragraph would reuse another paragraph's stops. I should also confirm that `FBlockText` is the same object `BlockText(Block)` returned as `blockText`, since the code reads stops from one and stores the list in the other.

A test should lay out a multi-window paragraph with explicit stops and a hanging indent, and check two things. First, tab positions on the first and later lines match the uncached results. Second, editing the paragraph's tab stops or switching to another paragraph picks up the new stops instead of a stale list.